Looking up the package's own version goes through pkg_resources. That module is deprecated, prints a deprecation notice when imported, and is missing from environments that install setuptools without it, or do not install setuptools at all. The version should still come from the installed "quillavex-core" distribution, else "quillavex-core-dev", else "0.0.0", with no dependency on setuptools and no warning to silence.

Right now package_version imports pkg_resources inside a warnings.catch_warnings guard, entered and exited by hand. The guard filters the "pkg_resources is deprecated" UserWarning, and the exit runs on both the normal path and the error path. It then tries get_distribution(name).version for "quillavex-core" and then "quillavex-core-dev", and swallows only DistributionNotFound. All that guard code exists to paper over a deprecated dependency. The standard library's importlib.metadata does the same look-up. Its version(name) returns the version string directly and raises PackageNotFoundError when the distribution is missing. So I can drop the warnings guard completely and keep the same loop, the same match-then-rethrow handling and the same "0.0.0" fallback.

importlib.metadata ships with Python 3.8 and later. I still need to check the project's minimum Python before assuming it is there. The name "quillavex-core" uses hyphens, which importlib.metadata should normalise the way pkg_resources did, but that is worth confirming. A test should check that the returned version matches the installed metadata. It should also check that a missing distribution falls through to the next name and then to "0.0.0", and that no DeprecationWarning or UserWarning is emitted.